Pressing Go without an output name always gives the same refusal, which suggests that Keep Name is a way out. Keep Name only helps when decrypting. An encryption that is meant for keys can also be started with no recipient at all, and PGP then stops and asks for one in its own window. That also happens when the package is the input. A message that is only signed still asks for the key passphrase just to be checked. Each of these should be refused or handled clearly before PGP runs.

At the moment PlanGo refuses an empty output box with Text::NoOutputName whenever Keep Name is off, whatever the operation. Only a decryption can take its name from the message, so encryption and signing need a different refusal, Text::OutputNameNeeded. The passphrase choice treats any decrypt as needing the key. That is wrong for a message that is only signed. The request has to carry whether the input actually needs the key, and the passphrase should be asked for only when it does.

The recipient check must come before the arguments are built. It applies to package input, and to encryption that is neither conventional nor a decrypt. The refusal is Text::NoRecipients and it discards the old output. I trim the recipients, so a field holding only spaces counts as empty. A line the user typed by hand may name recipients on its own, so that case passes. The package always needs a recipient, even when the line was edited. Conventional encryption skips the check and uses PassphraseUse::Conventional. The actions page adds the user's own key to the recipients in the same cases. That is probably harmless to the check, but it needs a look.

In the table test, an empty output box without decrypt should expect refusal 569, and with decrypt refusal 130. A blank or empty recipient should expect 556, both for key encryption and for the package. Conventional encryption with no recipient should pass with the conventional passphrase, and a hand-edited line with no recipients should pass too. A decrypt where inputNeedsKey is false should run with the facts arguments and ask for no passphrase. The existing decrypt row still expects PassphraseUse::Key.